When a rhyme dictionary fails to load, the command-line tool prints only "error: Словарь не загружен." and gives no reason. That is true both when the file is missing and when it is damaged. Users need the file name, the check that failed and the byte offset, so they can tell a missing file from a corrupt one and fix it.

Today the `rhymes` command on a dictionary directory without `rus_rhymes.dic` exits with code 1 and prints the generic "Словарь не загружен." line, and that is all. The dictionaries are gaining a kept failure reason (`getLoadFailure`), for example "rus_rhymes.dic: component 3, byte 120: ...". The container reader now records which check failed and at what byte. The tool should print that reason indented under the error line, so the generic message stays and the detail follows it.

The existing test should extend to both kinds of failure. For the missing file I expect the line "\n  rus_rhymes.dic: cannot open: " followed by a system-specific tail, so I match only that prefix. For damage I copy the good `rus_rhymes.dic` from the full directory, flip one bit in byte 4 (the header's file length), write it into the partial directory and run `rhymes` again. The test should pin exit code 1, the generic line, and "  rus_rhymes.dic: byte 4: the header's length is not the file's length". The tool's printing code probably needs a look to add the indented reason line.